The two lost-focus handlers on the new-circle form, one for the angle box and one for the chord box, each carry an identical copy of the divide-then-show-or-warn logic. Any fix to how a division is shown or warned about has to be made twice, and the copies can drift apart. They should share one path, with the same visible behaviour as today.

Today Text4_LostFocus and Text5_LostFocus each declare a CircleDivision and a message string. Each calls divide, passing true for the angle case and false for the chord case. On success it calls show, and otherwise it calls WarningBox, but only when the message is non-empty. Apart from that one boolean the bodies are the same, so I fold them into a single private member, redivide(bool byAngle). Each handler becomes a one-line call to it. The header gains a declaration next to divide and show, with a short comment.

I keep the boolean parameter because divide already takes byAngle. Passing it straight through avoids a new enum or two named wrappers that would copy the body again. Behaviour must not change. The explain argument keeps its default. A failure with an empty message stays silent. Show still runs only when divide succeeds. A test should check that leaving each box still divides by the matching mode, updates the labels such as the 分割数 count, and warns only with a non-empty message.